The criterion evaluator in data/core has to include the record-source header just so it can throw the error a refused criterion raises. Core code should not depend on the store layer. The error type belongs in core, where the criterion parser and the stores can both reach it. Refused criteria must still be reported as the caller's input rather than as a store failure.

Right now the criterion code includes data/store/recordsource.h only to reach RecordSourceError. Its `refuse` helper throws that with a Persian "condition can't be evaluated" prefix and Kind::Criterion. That makes a core module depend on the store layer, which points the wrong way. The exception itself is general. It holds a Persian message ready to show and a Kind that is either Store or Criterion. I'll move it into data/core as StoreError, keeping the same message/kind shape. The record source header then includes it, and this file includes the core header instead of recordsource.h. I'm not keeping a RecordSourceError alias, so the renaming has to be done everywhere.

Every thrower and catcher has to follow. That means RecordSource's Update/Delete/MoveFirst, the find-button handler (which also gets showStoreError and still branches on Kind::Store), the probe screen, the two command-line tools and the tests. Other places that catch the old name still need a search. The existing test that sorts failures by kind should keep pinning one thing: refused criteria come out as Criterion, while failures of the file or table come out as Store.